Several calls and declarations in the sources are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter over the tree therefore rewrites them, and that churn lands in unrelated work and muddies review. The wanted state is source laid out exactly as the formatter would lay it out, with no change in behaviour, so that reformatting the tree is a no-op.

In this file, two calls to append_fields are wrapped by hand. One is in frequencies_rows, for the phenotype rows. The other is in pairs_table, for the pair rows with their na_or cells. Both break earlier than the configured column limit allows, apparently near 120 characters judging by the formatter's own output elsewhere. The formatter would pack the arguments more tightly: the phenotype_item lookup moves up onto the first line, and the low interval cell joins the km cell. I will take the formatter's layout as it is rather than rewrap by taste, because any hand choice would just be undone on the next run. Only whitespace and line breaks move. The order of fields and every expression stay the same, so the written tables are unchanged.

The same cleanup covers other files: declarations like compute_locus_stats and compute_compared_average, comment alignment in a reader class, and lambda arguments the formatter splits onto their own lines. No new test is needed. The existing output tests should pass untouched, and a formatter check in dry-run mode should report nothing afterwards.